When I switch to the fixed-gnomon dial (type 7), the stored distance to Z can still lie inside the reach of that dial's date scale. Nothing moves Z out, and nothing tells me about it, even though a new semi-major axis already triggers that check. Choosing the dial type should put Z outside the reach, show the updated eVergr, and tell me why it changed.

Today SelectDialType clamps dialType, rebuilds the input panel states, sets the title, the fixed gnomon reach and the axes, and returns the states. The rule that Z must lie beyond semiMajorAxis * k sits in the validation file, in a local helper that only the eHalb check runs. So a distance typed in while another dial was active survives the switch to type 7. That helper now becomes a public KeepZOutsideDateScale(Model&) returning an optional DistanceZAdjustment, which holds eVergr's state and the message. It does nothing for other dial types, so I can call it unconditionally after UpdateAxes. Then I push eVergr into the states and the message into a messages vector passed in by reference.

I keep a two-argument overload that throws the message away for tests and benchmarks, so their call sites need not change. The real menu handler probably needs to move to the new signature and show the messages. I am also adding HourRangeMessage (Problem caption, warning icon, OwnText::HourRangeReversed), which goes with HourRangeValid in the header. Tests should check four things after choosing type 7 with an inside distance: distanceZ equals side·(reach+0.01)·1.5, a distance of 0 goes south, eVergr appears exactly once, and one message is returned. For a distance already outside the reach, or for any other dial type, nothing should be added.